A running display capture does far too much work on every frame. Each grab re-reads the whole window list, every window's attributes, geometry and exclusion mark, and the published wallpaper, so X round trips grow with frame rate and window count. Exclusion marks placed on client windows inside a window manager's frame are also only trusted for a short while, so a window marked excluded mid-capture can stay visible briefly. The capture should re-read windows and wallpaper only when something actually changes, while still following windows that appear, move, resize or get marked excluded.

Right now `DisplaySource::visible_layers()` rebuilds everything on each call. It queries the root's tree, and for every child it asks for window attributes, geometry and the `atoms_.excluded` property. For top-level windows not in `known_` it also queries their subtree and reads the mark on each inner window. `known_` is cleared once `KNOWN_FRAMES_LIFETIME` (one second) has passed since `known_since_`. `paint_background()` is similar: it reads the root-pixmap property, creates a render picture, composites it and frees it on every grab. That cost is paid per frame even when the desktop is static, and the frame cache means an exclusion mark set inside a window manager frame can go unnoticed for up to a second.

Any timed cache has this trade-off, and tuning the lifetime only moves it. The X server already reports these changes, so I want the source to say what changed and re-read only then. I'll keep the window list and wallpaper cached behind `layers_stale_` and `wallpaper_stale_`, both starting true, and refresh them lazily in `visible_layers()` and `paint_background()`. The list-building code moves into its own function that always reads every subtree's marks, so `known_`, `KnownFrame` and the lifetime constant can go.

To get the events, the display source selects substructure-notify and property-change on the root, and does the same for each top-level child while it lists them. Inner windows get property-change only, because a client's exclusion mark lives there. Substructure on the root covers windows created, destroyed, mapped, unmapped, configured or restacked at top level. Substructure on each frame covers clients being reparented in or out and frames reshaping their contents. Property changes catch the exclusion mark on either level and the wallpaper atom on the root. Since every listing re-listens to whatever it found, new windows get listened to on the next refresh. Event masks are per client, so this should not disturb other clients. I still need to check that nothing else on this connection sets an event mask on these windows, because `xcb_change_window_attributes` replaces the mask rather than adding to it.

The base class has to show every event to the subclass, not just ask whether the source is still alive, so `source_alive` becomes `take_event`. It keeps the same meaning for `WindowSource`, and `handle_events` calls it for every event. The display override sets the right stale flag and calls `regrab()`, because a window appearing or being excluded may produce no damage on its own and the frame still has to be redone. A wallpaper change also calls `changed_.mark_whole()`, since the background shows through everywhere.

The wallpaper picture now lives across grabs in `wallpaper_`. `fetch_wallpaper()` frees the old picture before looking up the new one and leaves `XCB_NONE` when there is no usable 32-bit property, so the black fill still applies. The destructor probably needs to free `wallpaper_` too, and I should check that. An empty list left by a failed query tree is fine: the flag was already cleared, and the next event sets it again.

The test should start a display capture over a backdrop, then show a new window and expect its colour. Next it resizes and refills the window and expects the colour at both an old and a newly covered point. Finally it marks the window excluded through the desktop API, which sets the mark from inside the window manager's frame, and expects the backdrop to return at both points. The test should wait briefly first so the window manager's own events have settled.